A failure at a boundary hit once a second, such as a one-second timer handler, writes the same trace line to the debugger output every second and buries everything else. Each distinct failure, meaning the same place, text and code, should be traced only once. A test should confirm this.

Right now every boundary failure goes straight to TraceFailure. A timer handler that fails the same way every second therefore repeats its line without end. I want a small table of kinds already traced, keyed by where, what and code, that answers "first time?" and leaves the writing to the caller. Two kinds match when the codes are equal and both texts match. Texts match when the pointers are equal or the strings compare equal. Comparing by text means the same literal at another address is still the same kind. Two null texts match each other. The table is fixed at 32 entries so nothing is allocated under a noexcept trace path. Once it is full, every unseen kind counts as new each time, so we get an extra line rather than a lost one. The stored pointers must live as long as the DLL, so callers should pass literals.

The test should pin down that a repeat returns false, including the same text held in a std::wstring at a different address. It should also check that changing the code, the where or the what gives a new kind, and that the null/null pair is first once and then a repeat. The filling-up case is left untested.